The picture-list row reader is copied into more than one test file: the dialog tests have it as a member and the picture-sources tests as a free function. The shared main-dialog test fixture should offer it once, so that every in-process dialog test reads the list the same way. A test that starts the dialog with command-line pictures also needs to be able to do so from a derived fixture.

Today MainDialogFixture builds the dialog, shows it and destroys it around each test, and gives only a Click helper. MainDialogTest has its own Rows() that walks dialog.Pictures() by Count() and PathAt(). The picture-sources suite has a free Rows(const PictureList&) that does the same. The picture-sources tests are becoming a fixture derived from MainDialogFixture. Its constructor calls dialog.SetStartupPictures before the dialog starts, so it can check the start-up list and a drop in one test. That makes one fixture member a better fit than two copies.

I'll add a const Rows() to MainDialogFixture that returns the paths top row first, and include string and vector in the header. I'll also note in the header comment that a derived fixture may set start-up pictures in its constructor. Then I'll remove both local copies. The existing tests that compare Rows() to expected paths should pass unchanged, which is how I'll know the helper behaves the same.